The info panel decides whether a picture is HEIF or JPEG from its file name, but the decoder does not always agree. A misnamed file, such as a HEIF or PNG saved as .jpg, can then have its EXIF read the wrong way or be shown turned when it should not be. The panel should judge a file the same way the decoder does.

ReadExifDate picks the HEIF EXIF path with IsHeifName and applies the EXIF Orientation whenever IsJpegContainerName holds. Both tests look only at the file name. OpenPicture now dispatches on KindOf, and the Qt reader now takes its format from the file's contents rather than its extension, so KindOf probably reflects what the data really is. A HEIF file named .jpg would go to the JPEG EXIF reader here and be turned by its Orientation. The decoder, though, hands HEIF pictures over already upright. I replace the HEIF test with KindOf(FileName) == PictureKind::Heif so the EXIF source follows the decoder.

For Orientation I keep IsJpegContainerName and also require PictureKind::Jpeg. KindOf alone is not enough, because .jfif is decoded as JPEG but the reader does not open it, so those pictures must stay unturned. Tests should check three cases: a HEIF named .jpg reads its EXIF and keeps its given orientation, a real .jpg is still turned, and a .jfif is not turned.